The update method travels through the prediction and virtual-run functions, the test helpers, the fuzzer's choice byte and the command-line options as a bare int. That says nothing about which values are valid, and any stray integer is accepted. Every one of these places should carry the method under the project's own method type.

Today RunVirtualUpdate and PredictUpdate take `int method`. So do SilentHost's constructor and its UpdateMethod override, RunTest::Run, Identify and Prepare, ObservingHost, ReferenceRun, RunChecked, ChoiceByte and the RunChoice field, Forecast, and Options::method. The value starts at kMethodAuto and ends at the host's UpdateMethod(). The host interface's UpdateMethod() returns int as well, so the int throughout only loses meaning, and it lets a speed or some other number be passed where a method belongs. I am retyping the whole chain rather than casting at the edges. A cast keeps int in the signatures and leaves the same gap open.

ChoiceOf builds a RunChoice from `byte & 1`, and ChoiceByte masks `method & 1`. Both depend on how Method converts to and from integers, so they need a look to confirm they still compile and round-trip. Defaults of kMethodAuto must still match the new parameter type. A test should check that ChoiceByte(ChoiceOf(b)) gives back b, and that runs and predictions for each method behave as before.